When a refused route sends the connect tab back to the output it came from, the output is reselected, but the view can stay where the user dragged it. The output's device can then sit off to the left, out of sight. When the output is selected again, it and its device should come back into view, so the user can see what the failure notice is about.

In the refused-route path of the connect tab, adding the destination fails, the notice reads "the device cannot be reached", and the output gets selected again. Nothing then moves the surface. If the root was dragged so that itemA, the output's device, lies off to the left, it stays hidden after the reselection. The fix is probably to bring the reselected output into view along its path, not just on its own. That way the device it was opened from comes back too, while the output keeps its bubble room on the right. I would reuse the path-scrolling that other tests exercise (ScrollPathIntoView with GetViewReserve) rather than write something tab-specific. A plain ScrollItemIntoView on the output alone would leave its parent outside.

For the test, I extend AddDestinationSearchesUnderALinkAndARefusedRouteSaysWhy. Before selecting the input, it shifts the root so that itemA's x is -600. After DeliverPending it checks two things. First, itemA's x is at least kMarginLeft. Second, the output's right edge plus its view reserve stays within the tab's width plus kMarginLeft minus kMarginRight. The existing checks on the notice and on the stale search results stay as they are.